Host headers are included by bare, root-relative paths like "scene/Document.h" and "geometry/Mesh.h". These give no sign of which part of the tree they belong to, and they are easy to confuse with other components' headers. Every include should name its owning area, for example "host/scene/Document.h", so the layout reads clearly.

This test, covering scene shapes, spline chains, null crosses and generator output, includes Primitives, SplinePath, ObjectTypes, SceneShapes, Document and Transform as "geometry/…", "plugin/…", "render/…" and "scene/…". Those paths only resolve because the host's own directory sits on the include path. Meanwhile scenefile and results headers already carry their component prefix. That makes the host the odd one out, and a short name like "scene/Transform.h" could shadow or collide with a same-named header elsewhere. The fix is to spell each host include from the project root as "host/…". I prefer that to adding more include directories, which would only deepen the ambiguity.

Every consumer has to move together: host sources, results, scenefile, benchmarks and the other tests. AngleConstants becomes "abi/AngleConstants.h" and test support becomes "tests/support/…". The build's include roots probably need a look so that the root is searchable. No behaviour changes, so the existing tests compiling and passing unchanged is the check.